Exporting to CSV and checking results each carry their own copy of the same guard. That guard refuses to start while busy, disables the list and editing during the tool's dialogs, and runs a pending leave afterwards. The two copies can drift apart. I want one place that holds this behaviour so that both tools, and any later ones, act identically.

Right now FrmData::exportCsv and FrmData::checkData are the same code with a different call in the middle. Each returns early if working_ is set, calls setWorking(true), runs its interactive function (exportCsvInteractive or checkResultsInteractive with this, state_ and platform_), calls setWorking(false), and then calls Command4_Click if leaving_ became true while the tool's dialogs were open. The duplication is harmless today, but a fix made to one copy can easily miss the other.

I will pull the sequence into a private runTool that takes a std::function<void()>. Each slot then passes a lambda that captures this. The header needs the declaration and an include of <functional>. A template would also work, but it would put the body in the header for no gain. The order of checks and the deferred leave must stay exactly as they are. A test should confirm that a second call while working does nothing, and that a leave requested during a tool still happens once after the tool returns. If a tool throws, setWorking(false) is skipped, and that is true today as well.